When an allocation fails partway through a document operation, the document can be left half-changed. A tree is half-copied. An art is detached but has no journal entry. A layer is inserted but its undo record never gets made. The selection index can also throw during undo or rollback, which must not fail. The wanted behaviour is all or nothing: an operation that runs out of memory leaves the document and its journal exactly as they were. Undo, revert and rollback must keep working. A drag event answered with an error must not corrupt the gesture or its history.

Today each mutating operation in the document changes the tree first and records its journal entry afterwards. create, duplicate, reorder, dispose and makeEnvelope all detach, attach or make art, then call record, which emplaces onto journal_. If that emplace throws std::bad_alloc, the change has happened and undo has no entry for it. insertLayer is worse: it inserts into layers_ and only then allocates the Entry::Detail, so a failure there leaves a layer that undo cannot remove. copyTree assigns ArtContent into a freshly made Art and recurses into children. A throw there leaks the new art, or leaves a partial subtree attached under the place given.

The general fix is to do every allocation before the first visible change. A helper, reserveEntries(count), will make room in journal_ for the entries an operation is about to record. It grows geometrically and does nothing when not journaling. Each operation calls it up front. create and duplicate need one entry. reorder needs one, and reserves before detach. dispose needs one. makeEnvelope records several entries, so I reserve three there. That number has to be checked against the records it actually makes, including the create it calls. In insertLayer I build the Detail (only when journaling) and reserve the entry before touching layers_, then move the Detail into the entry. I prefer reserving over wrapping each record in try/catch and undoing by hand. Undoing a reorder or dispose after the fact is more code and could itself fail.

copyTree is recursive, so reserving can't cover it. There I catch instead. If the content copy throws, I release the bare art back to art_, since it is not yet attached. If a child's copy throws, I destroy the partly built copy with its attached children and rethrow. Each recursion level cleans up its own node, so the outer call only sees a clean throw. duplicate reserves its single entry before copyTree, so the final record cannot fail once the tree exists.

indexSelected is called from undo and rollback paths that must not throw. Rather than propagate, on bad_alloc I set a flag, selectedIndexLost_, and skip further pushes. pruneSelectedIndex then rebuilds the index from scratch by walking live art, sorting, and resetting prunedIndexSize_. That rebuild allocates, but it runs when the selection is asked for, not during undo. Everything that reads selectedIndex_ probably goes through pruneSelectedIndex first, but that still needs a look. If a reader skipped it, a lost flag would give stale answers.

Supporting changes elsewhere go with this. ArtStore::make must allocate its block and grow its vectors before committing, so that release never allocates. edit copies the content and reserves before setting journalMark. beginGesture reserves history room so endGesture can't fail. Host::mouseDown turns a bad_alloc from beginGesture into kSPOutOfMemoryError. revertGesture allocates its Detail first. The removed layer becomes an optional so undoing a layer creation doesn't allocate.

Tests should fail each allocation in turn during replayed gestures, using a failing allocator and a sampled set of indices. After each failure, they should check that no exception left the host and that any drag event that errored left the document unchanged. They should also check that the error showed at most once, that the gesture is at most one undo step and undoes exactly, and that the document still reads back.